Moving an archive's files to the Trash from the archive page freezes the whole window until the last file has been checked and moved. With a very large archive that can mean minutes of a window that does not repaint or respond. The removal should run in the background. The sheet should show that it is working and should not accept a second start while a removal is running. Closing the page or quitting should stop the removal cleanly before its next file, leaving the files already moved in the Trash and the rest where they were.

Today `ArchiveDetailModel::removeFromMac()` runs everything synchronously on the GUI thread. It calls `removableFiles()`, which reads the disk through `StoredFileCheck::isUnchanged` for every stored file. It then joins each path with `joinRelativePath`, hands it to `trash_`, skips any file the Trash refuses, and returns the count. `RemoveSheet::moveToTrash` calls it and then accepts. For an archive with a million files, that is minutes of blocked event loop. The cause is simply where the work runs, and the model already has a pattern for that: the search index is built on a worker through `startWorker`, and the destructor stops it with `indexing_.request_stop()`.

I follow that pattern. `removeFromMac` takes a `done` callback and returns nothing. It sets a `removing_` flag, emits a new `removingChanged` signal, and starts a worker. The worker's completion runs on the GUI thread, clears the flag, emits the signal again, and calls `done` with the count, or with 0 if the outcome did not succeed. I could have kept the synchronous call and pumped events between files. That would leave the model re-entrant on the GUI thread and still slow each repaint, so a real worker is cleaner.

The worker must not touch `this`. I move the check loop and the move loop into free functions in the anonymous namespace: `removableFilesOf` and `moveRemovableFiles`. They take the record and the trash function by const reference. The lambda captures `record_` as a shared pointer, already shared with the index worker, and a copy of `trash_`. `removableFiles()` becomes a thin call to the same helper, so the check logic lives in one place. A stop token is threaded through both loops: the check loop returns an empty list once a stop is requested, and the move loop breaks before the next file. Files already moved stay in the Trash, and the rest remain for a later removal to offer again. A second call while `removing_` is set returns at once. The destructor also calls `removal_.request_stop()`. I am assuming `startWorker` drops the completion once the model is gone; that needs a look. The `Trash` callable now runs off the GUI thread, and the header comment says so.

The sheet changes with this. `moveToTrash` passes a callback that holds a `QPointer` to the sheet, so a closed sheet is not touched. `moveToTrash` also ignores clicks while a removal runs. A `showBusy` slot on `removingChanged` disables the buttons and shows a spinner and a line of text, then recomputes the fixed height, since the visible rows change. Rejecting the sheet mid-removal probably has to be refused or handled too. The class comment in the header changes to say which work runs on a worker.

Tests should pin down several things. The count stays right when one trash call throws. Paths that leave the folder still never reach the trash. The trash calls run on a thread other than the test's. For that the fixture records the calling thread, and a `removeAll` helper pumps events until `done` fires. A gate in the fixture can hold the worker on a chosen call. That lets a test assert that `isRemoving()` holds meanwhile, that a second start does nothing, and that destroying the model stops the removal before the next file.